The test-builder window is taller than every other data window, because its entry face stacks the choice panel above a tall panel of marks or difficulty rows. It should open at the same height as the other data windows and still show all ten rows, their column headings, the totals, the legend and the comprehension messages without clipping or overlap. A level-wise test uses only three rows, so headings over empty columns should not appear. The type-wise controls, which no current layout displays, only need to keep existing.

Today the row panel is a frame at y 362 and 186 pixels tall. It holds two columns of five rows, each column 386 wide. Every row carries a range combo, an available-count label and a selected box, plus the type-wise mark combo, solved box and comment box. Six headings sit over each column. Totals, legend, messages and the comment-font controls sit below the rows, between y 120 and 164. That vertical stacking is why the window needs its own taller height. The sibling work brings the window back to the usual height and squeezes the chapter lists and choice panel upward, so the custom-selections frame now ends at 276. This panel must start there and fit in about 112 pixels.

Shrinking every widget in place would not recover enough height, because five rows stacked vertically cost about 120 pixels before any totals. So I turn the grid: five rows across each line, two lines deep. I use a fixed column unit of 153, which puts the last column's selected box at x 614+112+38 = 764, inside the 772-wide frame. Each column gets its own range, "A" and "T" headings at y 0. Rows sit at 16 and 40, so the second line ends at 62, just above the totals at 66. The range combo narrows to 74, the count label to 34 and the selected box to 38. The row index maps to column by row % 5 and to line by row / 5. That relies on the row count probably being ten; I should confirm the constant before relying on it.

The type-wise mark, solved and comment widgets have no room in that grid. No live layout shows them, so I keep creating them for the code that reads them but lay them over the range/count/selected slots. They stay in the type-wise-only list and remain hidden. Their M, S and Comment headings have nothing to label, so I drop them. The totals, legends, approximation note and comment-font controls move up into the space under the second line. The mark-wise message is long for 370 pixels, so it gets word wrap and a 28-pixel box. The question-type-wise message stays one line.

The main edge case is the level-wise layout, where the position is 9. Only three rows are used, and they now fill columns 0–2 of the first line. The headings over columns 3 and 4 would hang over nothing. In showPanelLayout I walk all five columns' range, available and selected headings, set the range text to "Difficulty Levels" or "Marks", and hide columns 3 and 4 when the position is 9. This loop must run after the count headings are shown, or that blanket show would undo the hiding.

The rest of this reflow lives elsewhere: the window-height constant, the faces height, the selections frame and the choice panel's group box. The available-marks label now sits beside the total box rather than under it. Whether clearEntryFields still needs to clear that label probably depends on how ClearEntryFields handles it, and that needs a look.

A test should pin down four things. Every row-panel child lies inside the frame. The frame's bottom, 276+112, fits within the faces height. No visible row widgets overlap in the marks layout. For position 9, exactly three sets of headings are visible and they read "Difficulty Levels", while the other layouts show all five.